The check that each entry of a pair-sequence argument is a 2-tuple lives only inside the schema type map parser. Other argument parsers that take sequences of (key, value) pairs need the same validation and the same error messages. The check should be shared so that every such argument refuses bad entries the same way.

Right now `schema_type_map_arg` checks each item inline. It calls `raise_not_instance` when the item is not a tuple. When the length is not 2 it formats "expected a tuple of length 2, got a tuple of length %zd" and calls `fail_argument(name)`. It then borrows items 0 and 1 with `PyTuple_GetItem`. Copying that block into each parser that reads pairs would let the messages drift apart. So I am moving it into a helper next to `sequence_arg` and `str_sequence_arg`. The helper returns the two borrowed pointers as a `std::pair`, and the caller unpacks them with structured bindings. That needs `<utility>` in the header.

Behaviour inside `schema_type_map_arg` should not change. The same errors fire in the same order, and each element still goes through `str_arg` with the argument name. The returned references are borrowed, so the caller must not keep them past the tuple's lifetime. Tests should cover a non-tuple item, a 3-tuple, a 1-tuple, and a valid pair. Each should check the exact message and the argument note.